The base64 encoder that wraps data into CR LF–terminated lines exists twice. One copy sits inside the invoice-attachment helper of the sample-orders test code, tied to that one PDF. A near-identical copy sits in the benchmark's mail builder. The two can drift apart and produce differently wrapped attachments. I want one shared encoder, declared in the sample orders header, that both the sample order mails and the benchmark's mixed order mails use. Any byte data should be accepted, not just an owned string.

Right now `InvoiceBase64` builds a tiny PDF string and then encodes it inline. It reads three bytes at a time, packs them into a 24-bit value and emits four alphabet characters, padding with '=' when the second or third byte is past the end. After every 76 output characters it adds "\r\n", and after the loop it closes any partial line. All of this lives in the anonymous namespace, so nothing outside the file can reach it. The benchmark keeps its own private `Base64Lines` taking `const std::string&` with the same loop. That duplication is why I'm doing this.

I'll lift the encoding loop out as a free `Base64Lines(std::string_view data)` in the `runsetup` namespace, after the anonymous namespace closes. `InvoiceBase64` stays private and just returns `Base64Lines(pdf)`. A `std::string_view` parameter accepts both the benchmark's generated PDF strings and literals without an extra copy, and the header needs `<string_view>`. I could have kept the benchmark's copy and shared the other way, but the test setup header is already the shared surface, so it belongs there. The benchmark then drops its copy, includes the sample orders header, and calls `runsetup::Base64Lines`. Its build target probably needs to depend on that library, which I still need to check.

The behaviour must not change. A test should pin inputs of length 0, 1, 2 and 3 (no output, "==" padding, "=" padding, no padding). It should also pin a 57-byte input, which encodes to exactly 76 characters and should end in a single "\r\n", not two. Bytes above 0x7F must encode correctly through the unsigned char cast.